The level validator checks stated details such as which waves a monster kind appears in, but it never checks which paths each wave's entries use on the two-path levels. If a wave that should feed both paths ends up on one path only, or the other way around, it passes unnoticed. Levels 32, 38, 42 and 46 each have known per-wave path layouts. The validator should report any wave whose set of paths differs from the stated layout.

At present `checkStatedDetails` walks `kKindWaves` and reports a kind that stands in a wave outside its stated set. Nothing compares an entry's `path` with anything, so that field goes unvalidated. For the two-path levels I want to state, per level, which waves are on path 1 only and which are on path 2 only. Every other wave is then expected on both paths. That keeps the table short, because most waves are shared. Level 42 gets empty sets, which means every wave must use both paths. I group the entries by wave into the set of paths seen and compare it with the expected set. The check runs both ways. A both-paths wave that lost one path is reported, and so is a one-path wave that shows up on the other path.

I could fold this into the `kKindWaves` map, but that is keyed by kind, and path layout is a per-wave property. A separate small table reads better. The message should name the wave number, so a failure points at the right place. Only waves that actually have entries get checked; a missing wave is left to the other checks. A test should take level 42, move wave 3's path-2 entries onto path 1, and expect "wave 3 lies on other paths".